The test sources do not follow the project's formatting style, so every reformatting pass on them produces a noisy, unrelated diff. Anonymous namespaces open with the brace on the same line and their contents are not indented. Some calls, like the poll header and option setup in the report query tests, run well past the line-length limit. Include blocks in sibling test files are unsorted. The wanted result is test files that already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

The report query test wraps kToday and daysAgo in an anonymous namespace. The opening brace sits on the same line and the body is flush left. That differs from what the formatter produces across the other tests, where the brace goes on its own line and namespace contents are indented one level. In latestPollResults, the calls to polls::createHeader and polls::addOption fit on a single line each, and those lines are far longer than the column limit.

I run the formatter over these files rather than hand-editing them, so that the result is exactly what the tool would produce and stays stable on the next run. That means two calls get broken after the opening parenthesis with their arguments on a continuation line. The competition createHeader gets one argument per line, aligned to the open parenthesis, because its arguments do not fit on a single continuation line. Test logic must not change: same titles, dates, receive calls and the same reports::load(fx.db(), kToday) at the end.

The sibling test files get the same treatment. That covers namespace indentation, include sorting (relative fixture headers move to their sorted position), inline one-line slots expanded, and long stream rows in data functions split. I check that no include reordering breaks a header that depends on order, probably none here. There is nothing new to test. The existing suites should still build and pass unchanged, which is the proof that only whitespace and ordering moved.